The operator's scoreboard can only show the plain home and guest captions from the settings. When a team library is set up, the operator has no way to pick from the keyboard which library teams are playing, and starting a new game never asks. Messages about timeouts still use the plain captions even when a real team is on the board.

The operator should be able to choose the teams from the library with the T key, and be offered the choice when starting a new game. Timeout messages should name the team actually playing. Without a library, everything should behave as it does today.

At present, runCommand dispatches Esc, O and C, and nothing else lets the operator set who plays. askForNewGame asks for confirmation and then calls startNewGame directly. runTimeoutKey builds its message name from s.HomeText or s.GuestText. The game model now holds sides through setSides, and sideCaption gives a side's team caption or falls back to the settings text. On the board itself, only changeText uses either yet. The app hands the board a team folder through setTeamFolder, so the board has m_teamFolder to load from.

I'll add LetterT (116) to the command keys and a chooseTeams helper. The helper loads TeamLibrary from m_teamFolder, or uses an empty list when no folder is set, and returns false with nothing done when the library is empty. Otherwise it runs a TeamChooser seeded with the current sides and applies the chosen sides only on Accepted. I deliberately don't record this through the undo history. Who plays isn't a game step, and undo should take back scores and clock, never the teams on the board. askForNewGame calls chooseTeams after the yes/no confirmation and before startNewGame, and it ignores the result, so a missing library leaves the old flow exactly as it was. Cancelling the chooser keeps the current sides and still starts the game. For the timeout name I switch to sideCaption so it agrees with changeText.

Tests should pin down several things. T with an empty or missing folder returns false and opens nothing. Accepting the chooser changes the sides, and rejecting it leaves them alone. Undo after a team change doesn't revert the teams. A new game without a library starts right after confirmation. Timeout refusal messages use the team caption when a team is set.